A plan that is loaded and then saved again does not always come out identical to the file it was loaded from, even when nothing was edited. Two things cause this. Openings are moved by tiny rounding amounts when they are placed back on their walls. A room that was selected when it was saved loses the colour state it was saved with. Loading and saving should be a fixed point: from the first save onward, every load-then-save cycle should produce the same bytes. Without that, files show spurious changes and diffs are noisy.

Right now every FPRoom constructor calls startUnselectedInRoomColours. That sets timeSinceSelected_ to 36000 and forces the current primary and secondary colour enums to room fill and wall. This is right for a new room or a copy. The dictionary constructor calls it too, though. If a room was selected when the plan was saved, its saved colour state is thrown away on load, and the next save writes different values. The colour state only holds what was last drawn, and the next draw sets it again. So a loaded room can simply keep whatever it was saved with. I'll make the helper startUnselected(bool inRoomColours = true) and pass false from the dictionary constructor. That way the time still resets but the colours stay as loaded. The literal 36000 becomes a named constant, kNeverSelectedTime, in the header. A small public resetTimeSinceSelected gives other code the same "never selected" reset.

The second source is the openings. loadItemsFromDictionary loads each FPOpening and then runs attemptToInsertOpening, which places it on its wall again. The wall depth involved comes from a file value kept in single precision, so the rebuilt outline can drift from the saved one by rounding. I could try to make the insertion exact, but that would mean reworking the geometry, and real moves must still be allowed. The simpler fix is to remember the saved polygon before insertion. Afterwards I call a shared FPItemFactory::keepSavedOutlineIfOnlyRounded with it. The factory's general load path also rebuilds some outlines (text rectangles, for example) and needs the same fix, so the function belongs there rather than in the room.

That function has some edge cases. If the vertex count differs, it leaves the new outline alone. If any corner moved by more than a tolerance of 1e-6, it also leaves it alone, because that is a real correction and not rounding. If every corner is bit-identical, it does nothing, so it doesn't regenerate verts for no reason. Otherwise it restores the saved outline and calls generateFPPolygonVerts. I'll also restructure the opening loop so it skips null openings and skips the restore when insertion fails, still logging the warning in that case.

For tests, I want a fixture-driven case over every plan .plist. It loads the plan and saves it once, then runs three load/save cycles, each starting from the previous save and each compared byte for byte to the first save. On a mismatch it should report the byte offset with some context around it. I also want a dedicated test for a room saved while selected, which should load and save unchanged.